A frame sent just after the device's answer has finished, while its input queue is already empty, goes out at once, inside the guard after the device's last byte, where it can collide on the half-duplex line. Frames should wait out that same guard. Held frames should go as soon as it passes, not a millisecond later.

Right now SendFrame holds a frame only when ReplyArriving sees bytes waiting, or when earlier frames are already held. Once the answer's last byte has been read, the queue is empty, so a frame asked for a moment later starts within the guard. LineQuiet, which releases held frames, uses ceil(LineGuard) plus one extra millisecond. That is one more than needed, since the whole milliseconds alone already give the margin: ceil(LineGuard) alone comes to five, past two byte times. I want a single GuardMs that both places use, so they agree.

In SendFrame, I wait out the rest of the guard measured from LastHeardMs, calling PollPause between checks. If a byte turns up during the wait, the frame is held as it is today, with HeldSinceMs set. I could just hold every frame that falls within the guard, but then it would wait for the timer poll. The wait is a few milliseconds at most, small against the frame's 292 ms on the line, which the send already waits out. The existing test should now expect the held frame to go exactly once the guard has passed since the last byte, so its final clock step drops from 6 to 5. A test where a byte arrives during the wait and the frame ends up held is probably worth adding as well.